The speed chart in the drive report shows speed, limits, signals and safety events against position, but nothing marks where the stations are. A driver reading the chart can't tell where they were braking for a stop or where the timetable had them pass through. The chart should mark each station along the position axis at the middle of its stop range, and stations to be passed should look different from stops. Stations outside the stretch that was driven should not appear. The legend should not list series that have no points.

Today buildChart draws the recorded speed, limit, signal, speed and events series. It works out the x range from the chart samples, from lo up to hi, and a `top` value for the y extent. Every series is added to the chart whether or not it holds any points. The stations in the report carry only an index, name, kind, departure time and outcome flags. Nothing in StationVisit says where a station is in frames, so the chart has nothing to place them by. The route's stop range has to come along. I'm adding stopFrom and stopTo to StationVisit and having DriveObserver::begin copy them from the route. The JSON writer should probably carry them too, so the report data stays complete.

For the marks themselves, I could draw vertical lines per station, but that clutters the chart and the legend with one series per station. Two scatter series do the job better. One is filled in a green station colour for stops, whether with or without doors. The other is hollow, a white fill with a green border, for kind 1 (a pass). Both use a triangle marker. Each station sits at the midpoint of its stop range, computed in double so an odd-length range lands on a half frame. The y value is a small fraction of the rounded-up axis top, so the triangle sits just above the axis and the plot area does not clip it in half. That is 0.04 of ceil(top·1.1/10)·10, which I assume matches how the y axis maximum is set further down. That still needs a check, or the mark won't sit where I intend.

Edge cases. A station whose midpoint falls below lo or above hi lies off the driven stretch and is skipped. A run with no passes, or with no events, would leave an empty series that shows as a dead legend entry. So before adding the series to the chart, I delete any series with no points, except the speed series, which stays regardless. Deleting is fine here because the series are not yet added to the chart.

The test should build a report with three stations. The first is a stop with range 90 to 111, so the mark lands at 100.5, the midpoint. The second is a pass with range 400 to 420, marked at 410. The third is a stop at 5000, beyond the 600 driven frames, which must not appear. The test finds the QChartView, collects the scatter series by name, and asserts exactly one point each in "Stations" and "Stations passed by timetable" at those x values.